Two things need fixing in the interrupt controller. First, each device declares its own ports and has no display name, so the list of devices and their ports is scattered and hard to check. Each device should also report a title. Second, the per-instruction interrupt check and acknowledge go through out-of-line calls. These should be cheap on the hot path. The machine's own event loop also needs to latch a request without forcing a reschedule, since it already looks at the schedule itself.

Right now Pic hard-codes its ports inline as {kPicCommand, 2}, and the same pattern of private port constants appears in the Sound Blaster, GUS and VGA code. I want every device's ports and title to come from one device table. For the PIC that means declaring title() and ports() in the header and defining them out of line in the .cpp using kPicDevice.title and kPicDevice.ports_at(0), so the header doesn't pull in the table. The other devices get the same treatment.

deliverable() and acknowledge() are bit arithmetic that the CPU loop probably calls very often, so I move their bodies into the header. The logic stays as it is: take the lowest unmasked IRR bit, block it if the lowest ISR bit is at the same or a higher priority, and on acknowledge clear IRR and set ISR. raise() currently ORs the bit into the IRR and then calls machine().reschedule(). The event loop only needs the first half, so I split that into latch(), and raise() calls latch() before rescheduling.

The non-specific EOI scans for the lowest set ISR bit. isr_ & (isr_ - 1) clears exactly that bit, and it is harmless when isr_ is zero because zero ANDed with anything is zero. Tests should check the priority blocking, EOI clearing only the lowest in-service bit, and EOI with nothing in service.